When a fresh names list arrives for a very large channel, the user list is slow to rebuild. Each name in the burst gets placed into the rows as soon as it arrives, so a burst of thousands of names costs a sorted insertion per name. Entries that did not come back should still be deleted, and entries that did should keep their selection. The list view should get one reset for the whole refill, not one row change per name.

Right now clear(true) empties the rows but keeps the entries, and every addUser during the names burst goes through placeBlock, which puts the entry into the row sequence straight away. With insertSorted_ set, that is a walk of the tree for every name. Afterwards removeUnlisted deletes whatever did not come back. I want to defer placement instead. While a refill is running, placeBlock should put an entry that has no row yet into a pending vector, mark it waitsForRow, and return. The end of the burst then collects the rows that already exist, drops the sub-entries from that collection, with insertSorted_ set sorts the pending entries and inplace_merges them into the existing order, puts each owner's sub-entries back after it, and assigns the whole sequence inside one beginReset/endReset. So the call that closes the burst becomes namesComplete, which places the refilled users first and then does the old work of deleting unlisted entries.

There are a few edge cases. A user who leaves in the middle of the burst must be taken out of the pending vector in deleteEntry. A mode change on a pending entry must not place it early, so placeBlock returns at once for any entry with waitsForRow set. A second clear has to reset the pending marks. I also want to drop noexcept from Hash so that the table keeps each entry's hash rather than rereading names. The tests should check that the row count stays at 0 until namesComplete, that the final order and the mirror of the view match, that selection survives, that a part in mid-burst is handled, that the sub-entry test now calls namesComplete, and that rows appear at once again after the refill. A randomized check against a reference order is also worth having.